A feed that holds more links than the seen-link bound cannot be tracked correctly. The record drops some of the links the feed still holds, so reading the same long feed again probably reports old items as new. Every link a feed currently holds should stay remembered, however long the feed. Only links that have left the feed should be capped, newest first.

Right now `Read` builds `next.seen`, probably starting from the feed's own links that were already seen, and then appends former links from `record.seen` until `next.seen.size()` reaches `kMaxSeen`. It then trims `next.seen` from the tail down to `kMaxSeen`. That trim applies to the whole list, links still in the feed included. A feed of 6,000 items therefore keeps only 5,000, and the rest are forgotten. The next read then likely counts them as arrivals. `MarkSeen` has the same problem: it prepends the link and trims the tail, which can cut links the feed still holds.

I'll make the bound apply only to former links. The loop over `record.seen` keeps a separate `former` count, stops once that count reaches `kMaxSeen`, and there is no trim at the end. `MarkSeen` stops trimming too. Moving a link from fresh to seen doesn't grow the record in total, and the next `Read` bounds the former links anyway. The constant's comment in the header needs to say what it now bounds. The test should pin down three things. Re-reading an unchanged 6,000-item feed reports zero arrivals. Adding one link reports exactly one arrival and a `newCount` of one. Once the feed shrinks, former links are kept up to the bound, latest first, so the oldest is the one that falls past it.